Every two-way request that reuses a pooled IIOP connection first checks whether the server closed it while it sat idle. That check costs time on every call, yet stale connections are rare. Pooled connections should be handed out without the check. A two-way request that meets a stale one should still go through once on a new connection, whatever the resend setting. Oneway requests must still avoid stale connections.

Today `acquire` pops the most recently used idle connection for the endpoint and calls `closedWhileIdle()` on it. It drops each closed one and tries the next before it falls back to `OBConnection::open`. I want to move the check out of the hot path. A two-way request finds out for itself when the pooled connection is dead, because the send fails. So `acquire` should just return the idle connection, and the channel's `doInvoke` decides what to do. It may replace the connection once, and only when the lease was reused and none of the request can have reached the server: either `nothingWritten`, or `partlyWritten` with nothing acknowledged since the `bytesWritten()` taken before the send. That mirrors what a pre-use check would have done, so it should not depend on `resend`. The retry must drop every idle connection of the endpoint, not just this one. A server that closed one has most likely closed them all, and retrying from the pool would hit them one after another. So the retry takes a fresh path that clears the endpoint's idle list and opens a new connection.

Oneway requests have no reply, so a write into a closed socket may look successful. They keep the old behaviour through a checked variant that loops over reused leases. The header comment needs updating to match. Tests should close or reset an idle pooled connection on the scripted peer. They should check that a two-way call succeeds on a new connection with resend off, that the stale idle connections are gone, and that a oneway call skips the closed one.